Convention A, where the upper limit is the largest over b' in [b, b + 1], needs to work when the background and efficiency are uncertain. That means finding an upper limit at many grid points of background. Today the only way to get an uncertain upper limit is the full stretch walk, which starts at s = 0 every time. It walks up through every stretch even when a neighbouring grid point already gives the limit almost exactly. Computing these limits across a window should be fast, and the results must be the same as the full walk's.

Right now `StretchWalk::stretches()` always starts at s = 0. It steps by half a standard deviation of the count and gathers every accepted stretch up to the last one. The upper limit is the `to` of the last stretch. For a window of backgrounds that means one full walk per grid point. Neighbouring limits are close, though, so most of that walking is wasted. I plan to let `stretches` take a starting s (`from`). The initial value of `s` becomes that instead of 0. `uncertainStretches` keeps its behaviour by passing 0.0.

On top of that I'll add `uncertainUpperLimit(likelihood, cl, n, near)`. When `near` is positive, it starts the walk two steps below it. The step size matches the walk's own half-standard-deviation step at `near`, which is 0.5·sqrt(ε·near + b + 1)/ε, and the start is clamped at 0. If that walk finds a stretch whose end lies above `from`, that end is the limit. If the start was already 0, the walk was a full one: an empty result means no s accepts n, so the function returns NaN. Otherwise it returns 0.0, because the last stretch ends at or below the start. In every other case, including `near` at or below 0, it falls back to the full walk from 0, where an empty result gives NaN. So a bad guess costs only time and never correctness. I chose this over caching whole stretch lists across backgrounds because each background is a different likelihood and nothing could be shared.

Other parts have to change as well. `AveragedLikelihoodModel` gains `upperLimits`, `atBackground` and a `windowUpperLimit` that feeds each grid point the nearest limit already found. The header also needs to declare the new function. Tests should check that convention A with uncertainties equals a brute-force scan of full walks at every grid point, in both window readings. They should also check that it tends to the known-background limit as the widths shrink, and that the averaged sensitivities under convention A are no lower than without it.